Printing reads two of the user's choices, "results only" and "results in bold", from the settings record it is handed, not from the job it is asked to print. Every caller must therefore copy its chosen options into a scratch settings record first. The preview button in the print dialog does exactly that. If a caller forgets, the page silently comes out with the stored choices instead of the ones on screen. A print job should print its own choices, whatever the settings record holds.

Today `Tprinten::Button6Click` builds the preview in four steps. It reads the dialog's options and copies `settings_` into a local record. It runs `StorePrintOptions` on that copy, then hands both the copy and the result of `PrintJobOptionsFrom` to `race_.Print`. The comment there says why: the engine reads some choices from the settings record. So the job options and the settings record both describe the same choices, and only the record is trusted for results-only and bold. That duplication is the real fault. Any path that passes the stored `settings_` straight through prints the wrong layout without complaint.

I want the print engine to take results-only and bold from the `TPrintJobOptions` it receives. Those two choices then probably need to be carried in what `PrintJobOptionsFrom` builds, if they are not already. Once that holds, the preview can pass `settings_` unchanged along with options built straight from `ReadOptions()`, and the scratch copy goes away. The stored options stay as they are, which is what the dialog wants for a preview. Other callers of `Print` or `RunPrintJob` that still copy options into a record should be looked at and simplified the same way.

The test should drive `RunPrintJob` against a fake printer for all four combinations of the two choices. For each combination it builds the same job, then pairs it with three records: one that matches, one holding the opposite choices, and the untouched first-use record. It collects each text call with its font style. All three runs must match, which shows the record no longer matters. The four combinations must all differ from each other, which shows each choice really reaches the page.